Computing average marginal effects over a large design matrix cannot be interrupted: the row loop runs to the end, and Ctrl-C from Python waits until then. The loop should check for an interrupt now and then without slowing the work noticeably. The per-effect statistics also have two flaws. A NaN variance is quietly turned into a standard error of 0, which hides a broken covariance. The two-sided p-value is computed as 2(1 − Φ(|z|)), which rounds to exactly 0 for moderately large |z|. A NaN variance should give an unknown standard error, and small p-values should stay accurate.

Right now accumulate_marginal_effects loops over blocks of block_rows rows and, inside each block, over tiles of kTileRows (256) rows, passing each tile to Accumulator::add_tile. Nothing in that loop yields to the caller, so a long run cannot be stopped. I'll add an InterruptCheck parameter. In the header it defaults to never_interrupted, so existing callers and both explicit instantiations still work, though the instantiations have to list the new parameter type. The check should happen every fixed number of rows, 1 << 16 (65536), whatever the caller's block size. I could check once per block, since the loop hints at that, but block_rows is chosen by the caller and could be 1 or could be every row. So I count rows across tiles with a counter that survives block boundaries, call interrupt() once it reaches the threshold, and reset the counter. The check goes before the tile is added, so an interrupt that throws leaves the totals consistent at a tile boundary. I count a full kTileRows even for a short last tile of a block. That makes the spacing approximate for small blocks, but it is never longer than intended. The header comment should state the 65536-row cadence.

In finish_marginal_effects the variance guard is `variance(j, j) > 0.0 ? variance(j, j) : 0.0`. A NaN fails the comparison and becomes 0. The standard error is then 0, z becomes NaN through the existing guard, and the caller sees no sign that the covariance was bad. I'll keep the value whenever it is positive or not finite, and clamp only finite values at or below 0. Negative infinity also passes through, and sqrt then gives NaN, which is what I want. Positive infinity gives an infinite standard error. I'll update the formula comment in the header to match.

The p-value is currently computed as 1 − Φ(|z|) twice. Once Φ(|z|) rounds to 1, the result is exactly 0. Using 2·Φ(−|z|) keeps the tail value, assuming normal_cdf is erfc-based for negative arguments. That is worth checking, but since the header text calls it erfc(|z|/√2), it probably is. A NaN z still gives a NaN p.

Tests should cover these cases:
- a counting interrupt callback over, say, 200000 rows fires about three times when block_rows is a multiple of kTileRows, and far more often when block_rows is 1;
- a throwing callback stops the run early;
- a NaN diagonal in the covariance gives a NaN std_error and p;
- a negative finite diagonal still gives 0;
- for z around 10, p matches erfc(z/√2) and is nonzero.